The binary log mishandles trouble with its file. When the file cannot be opened or written, records pile up in memory with no limit. When a write fails part way, the whole batch is cut away, including records that were fully written, and nothing anywhere says that records went missing. New log files are also created with a fixed 0666 mode instead of the mode the rest of the project uses for files it creates. I want memory use to stay bounded, as much as possible kept, every loss reported in the text log, and the usual file permissions.

Today Drain opens the log path with mode 0666. If the open, the fstat or the fcntl fails, it returns and leaves the records queued for the next pass. BinLogWrite pushes every record onto the deque with no bound, so a file that stays unwritable (a missing folder, a directory or FIFO at the path) grows the queue for as long as the process runs. When the open succeeds, Drain builds the batch, clears the queue, takes the flock, records the size with fstat and calls WriteAll. If WriteAll fails, it truncates back to the starting size, so records that reached the disk are thrown away along with the rest, and the comment says plainly that nothing is reported.

For the bound, I keep a running byte count next to the queue. Each record counts as its size plus a fixed overhead for the vector and deque bookkeeping, so that many tiny records cannot get past a limit that looks only at payload. After each push, the oldest records are dropped until the total is back under the limit, and the newest record always stays even if it alone is larger. Dropping the oldest keeps the records nearest whatever went wrong. A counter tracks how many were dropped. I move that counter into the report only once a batch has actually been built, so a pass that fails to open the file or runs out of memory keeps the count for later.

For partial writes I need to know how many bytes went out, and WriteAll only returns success or failure. So I write a small append loop of my own that returns the count, retries on EINTR and treats a zero return as ENOSPC so that errno has a meaning. From that count I walk the queue to find where the last whole record ends, and truncate to the starting size plus that length. I only truncate when the fstat under the lock succeeded, because without a known starting size a truncate would do harm. Records beyond that point count as lost, and the errno is saved. The queue and its byte count are cleared in every case once a write has been tried.

The reporting goes to the text log through LogWrite, with the error turned into text by GetSystemErrorText. It must not run while the binlog mutex is held, because the text log may flush this log and would take the same mutex. That is why Drain returns a small report and BinLogFlush logs it after the lock_guard's scope ends. The writer thread's call to Drain probably needs the same treatment, and I still need to check that call site. If ftruncate fails, the file ends inside a record, but the log line still tells of the loss.

The create mode becomes platform::FileCreateMode(state.path), the same as the zip stream now uses for files that do not have to be new, so the binary log follows the project's rule for permissions.

Tests should cover the following. With the log path made unwritable, writing well over the limit keeps memory bounded, and after a flush that succeeds, the text log reports the number of oldest records dropped, while the file holds the newest records. A write that fails part way, for example under a file-size limit, should leave the file ending exactly at a record boundary and produce a line reporting the lost count and the error. A newly created log file should also have the expected mode.